When a finger rests on the juz bar in the index screen, the caption naming the juz appears over the top of the surah list and covers the row the bar has just jumped to. The row should show whole beneath the caption, in both list styles and both interface languages. When the finger lifts, the list should start at the container's top again.

Today scrollableBarSelectedIndex only unhides viewTablePartition, and the list frame never changes. The list's top is set only by layoutDownloadStrip, which puts it at the strip height or at zero. The caption therefore floats over the list, and the row that scrollToRowAtIndexPath brings to the top sits underneath it. I could give the table a content inset instead, but layoutDownloadStrip already sets inset.top for the strip, and moving the frame keeps the rows drawn the same. So I will pull the frame math into one helper that both paths use. It places the caption just under the strip (or at zero) and starts the list below the caption only while the caption is visible.

Selection fires many times while the finger drags. To avoid needless relayout, I will place things only when the caption actually goes from hidden to shown. On finger up, I hide the caption and place the list again before storing the offset. A test should drag to juz 3 in English and Arabic, with and without sections. It should check that the caption reads the juz name and that the target row sits below it, inside the container. It should check that the row's pixels match with the caption hidden or shown. After lift, the row should be top and the list should start at the container's top.